The request handler that answers "GetDateTime" only builds on POSIX systems. It reads the user's date and time formats through newlocale/nl_langinfo_l and converts the clock with localtime_r. The server is moving toward running on Windows too, so this handler needs to produce the same local time and machine separators there without POSIX-only headers.

Right now readMachineSeparators opens an LC_TIME locale from the environment with newlocale. If that fails it returns default DateTimeSeparators. Otherwise it passes the D_FMT and T_FMT strings to separatorsFromFormats and frees the locale. GetDateTime then fills a std::tm with localtime_r. Both calls, and the langinfo.h and locale.h includes, tie this file to POSIX. I'm moving that platform detail into a small platform/LocalTime header. It has userDateTimeFormats, which returns date and time format strings, and localTime, which takes a time_t and returns a std::tm. The handler then only parses formats and formats text. That matches the direction elsewhere: processId in the event log, the same localTime in localTimeOfDay, and asio sockets in the test client. Putting #ifdefs inline here would scatter them.

The platform side has to keep the old fallback. If the user's formats can't be read, it should probably hand back strings that make separatorsFromFormats yield the default separators. The Windows side of userDateTimeFormats still needs a look. A test should check that GetDateTime's text matches dateTimeText on the platform's local time with the parsed separators.